The --timeout option for the -w wait needs a value in seconds that people can write naturally, such as "2.5", "10" or ".5". It should become whole milliseconds and round up, so a wait is never shorter than asked. Zero, signs, spaces, units, exponents, commas and values too large for an int32 millisecond count must be rejected clearly rather than silently wrapped or truncated.

The number helpers in this file, such as ConvertAddress and TextAfterNumber, handle integers in a given base. Nothing reads a decimal count of seconds. I want an exact string parser rather than strtod. strtod depends on locale, accepts signs, spaces and "1e3", and could land just off on a boundary like "2147483.647". My plan is to split at the first '.', then require that both parts are all digits and that together they are not empty. That rejects ".", "1.2.3", "1,5", "-1", "+1" and " 1". The whole part builds up with std::min against kClampedMagnitude, so a twenty-digit string cannot wrap. I assume that bound stays small enough for the later multiply by 1000, and I still need to check that.

Fraction digits add 100, 10 and 1 in turn. After the third digit, any nonzero digit adds one millisecond and stops, so "1.23401" gives 1235 while "1.2340" stays 1234. A result of zero is Invalid, and anything above kMostPositiveInt32 is OutOfRange. The output is written only on success. The header comment should state these rules. Tests should pin the boundary "2147483.647" against "2147483.6471", the sub-millisecond round-up, and that the output is left alone on error. The option parser elsewhere then maps each error to its message.